Adding an array column to a table that already has rows should give those rows an empty array, exactly as a row created afterwards gets. That should hold whatever the element type, whatever other columns the table has, and whichever way the column is added. Today the existing rows can end up with an element they should not have. Likewise, turning a formula column into a typed column must keep the value each row showed. Adding, removing, moving or exchanging columns must leave formula columns showing correct values, before and after a save and reload.

In `clsRowData::AddUpdateField` the new cell is always written with `cell->SetValueFromText(value, 0)`. `value` is filled only when there is a formula, no flag and a current user. When a column has no formula, the text is empty, but it is still written. For an array letter, that probably creates one element in every row that was already there. A row made after the column is added has no element. So old and new rows disagree on `GetFieldArrayCount`, and a save carries that difference forward. I want the write to happen only when a formula actually computed a value, or when the call updates an existing cell rather than adding one. A freshly added cell with nothing to fill it should stay as a new row's cell would be.

The second problem is in `SetTableInfo`. When letters change, `MatchDataRows` walks the owned data rows and calls `MatchLetters`. A formula column that gets a real letter at the same position then has to keep the value each row showed. By the time the letters are swapped, though, evaluating the formula would read other cells under letters they do not hold yet. So I need to find those columns first, comparing '=' before and not '=' now, and read their shown texts while the cells still match. Then I hand those texts to `MatchLetters` so it can seed the new cells. I prefer this to recomputing afterwards because it reads the values exactly as the user saw them. I also pull the repeated check that a row is an own data row (its own key, this row set) into one helper, since both passes need it.

There are several routes to a new column: `clsRowSet::AddField`, `clsArchivio::AddField` by table name, `SqlAddField` by handle, and `SetTableInfo` with an extra field. They probably all end up in the same per-row code, but I can't rely on that without testing each. The test should cover every path, across the array letters b, c, d, f, h, i, l, s, t and u. It should also use two layouts, a bare "Id(+),L(L)" and one with text and double columns, because cell layout may depend on neighbours. Each table also carries a formula column. After the new column, one more row is added, and all four rows must report zero elements, both live and after `tables::Reloaded`. The formula must still read "20,40,60,0". A separate check confirms that an array column created from a formula does get its first element.

For the formula side, I want a fixture with L = 10, 20, 30 and a chain of formulas. Gm = T.Fm+1 is defined before Fm = T.L*2, so order-dependence gets exercised. The changes to apply are: adding a formula naming both, adding a column from a formula, adding an array column, removing L, removing Fm, moving a formula first, moving L last, and exchanging two columns. After each change, every row must pass `CellsMatchLetters`, and the table must show the expected field list. Every column's text must also match, both live and after a reload.

The removal cases are the edge cases to get right. Once L is gone, Fm reads nothing, so it shows empty and Gm shows 1. Once Fm is gone, Gm shows empty. Move and exchange must carry the computed values along with the columns. To compare whole tables in one expectation, I want an `AllColumnTexts` helper that joins every column's `ColumnTexts` with "|".

Cost matters at scale. Reading shown texts happens only when some formula column is being retyped, so ordinary retypes pay nothing extra. Benchmarks should cover these definition changes over the large table: adding and removing a formula-filled column, adding and removing an int-array column, and retyping a formula column to double and back. That way any regression from the extra pass shows up.